Answers from the platform are judged differently depending on who reads them. A read, a listing page, a change, an upload and the raw call each decide for themselves what counts as an error, and they disagree. An answer that names an object's id but also carries an error gets rejected outright. A change answered {"success": false} passes as done. A failure found on a listing page is reported under an assumed status instead of the one the answer actually came with. I want one rule for judging every answer, and errors reported under their real status, so callers can trust what a failure says.

Today the Api hands back a listing page's success body as a bare std::string from get_text and get_url_text. read_answer takes that string and reads it with json_of, whose status defaults to 200. The page reader DomPage::read gets only the body, the budget, the origin and the token. So once the transport is done, the status an answer came with is lost on the text path. Any platform error found in such a body is reported as though it came with 200. The tree path uses error_shaped, which looks only for an "error" object with a "message". An answer that names an id and carries an error beside it is therefore thrown away as a failure, even though the object exists. Nothing looks at "success" at all.

The cause is that each reader owns its own half-rule and none of them has the status. I mean to put the judgement in one place: a verdict over the top level of an answer. It records the id, whether an "id" member is there but unusable, whether the error shape is present, and whether "success" is the boolean false. Every reader asks that verdict. An error body is the error shape with no id. If an id is present, the answer is that object's record and the error beside it is a warning. A refusal is "success": false and nothing else, so a string "false" or a 0 does not count.

I could have kept strings and passed the status as a separate argument to read_answer. But get_text and get_url_text already sit on top of an exchange that knows the status. Handing back the existing Response keeps body and status together and lets read_answer take a Response. For the DOM reader of listing pages the status has to arrive explicitly, so DomPage::read and the PageKeeper that Listing::keep implements both gain a leading long status. The page's contract then says it reads a 2xx answer under that status.

There are edge cases to keep straight. A repeated key counts with its later value, as a tree would read it. An id may be a non-empty string or an integer, and an integer is rendered as text. An empty string, a boolean or a null id names nothing. A null id is not flagged as unusable, since only an id that is present and not null is. An empty answer taken as done carries no verdict. The verdict comes from the DOM, and a body simdjson cannot read simply leaves the verdict empty, so the existing unreadable-answer failure still fires from the tree parse.

The tests in this file have to follow the new signatures. Every keep call passes 200 ahead of the body: long_pages, the held-bytes test, the at-bound test and records_of_new_keys, while the bounds test's own keep takes the status ahead of the body and hands it on to page.read. The bench test that walks campaigns now holds a Response. It pushes answer.body() into the pages it keeps, hands the Response itself to read_answer, and follows next with get_url_text until paging ends. It still expects six pages. Probably other callers of get_text and read_answer elsewhere need the same treatment, and I should look for them.

What the tests should pin down: pages fed through keep with a 2xx status behave as before, keeping their bounds, held bytes and printed output unchanged. The campaign walk still yields six pages when the body is taken from the Response. Separate tests should cover the verdict itself: an error shape with an id is accepted and carries a warning, an error shape without one throws under the real status, and only a boolean false for "success" is refused.